When the caller hangs up or the BBS ends a remote door with SIGHUP or SIGTERM, the door is killed outright by the signal's default action. It never reaches its normal carrier-lost ending, so that ending's cleanup and logging are skipped. A hang-up should be treated like a lost carrier and take that same path. A door run in local mode should keep the default signal behaviour.

Right now, opening the caller's line in OpenCallersLine opens the comm handler and reports the charset. Nothing catches SIGHUP or SIGTERM, so either one kills the process with its default action. The door then skips whatever its carrier-loss path does, which probably includes closing the line and writing its own ending. I want the hang-up signals installed just before line.CommOpen, so that from that point a signal reads as carrier loss. I do this only when kit.caller.LocalMode is false. A sysop running the door locally has no carrier to lose, and there Ctrl-C style termination should behave as usual. I call a shared ky::CatchHangupSignals from platform/line/hangup_signal.h rather than writing signal handling inline here, because the test door and the line door need the same behaviour.

ModemLine's constructor now takes OpenDeviceLayer and a clock, probably so it can act on the hang-up flag and time its waits. So `ModemLine line;` becomes `ModemLine line(OpenDeviceLayer, clock)` here and at the other call sites, tests included. A test should show that a remote door receiving SIGHUP after the line opens ends by the carrier-lost path. It should also show that a local-mode door installs no handler.